The fuzz harnesses that feed inputs to code which opens files by name currently write every input to a real temporary file under TMPDIR or /tmp. That means disk I/O on every iteration, a leftover file whenever a fuzzing process crashes or is killed, and dependence on a writable temp directory. Each process should keep its scratch file in memory instead, still reachable through a path name.

Right now TScratchFile builds a path from TMPDIR (falling back to /tmp) plus a template and a caller-supplied suffix, such as ".zip", and opens it with mkstemps. Write truncates and rewrites it, and the destructor closes and unlinks it. The harness object is static, so a crash or a kill skips the destructor and leaves the file behind. Every input also goes to a real filesystem. The code under test needs a name it can open, not a descriptor. So I'll get the descriptor from memfd_create with MFD_CLOEXEC and name it by its /proc/self/fd/N entry. That keeps the path contract and avoids disk, cleanup and the need for a writable temp directory. The destructor then only closes the descriptor. FFd's place before FPath doesn't matter, because the constructor builds the path in its body, after every member is initialised.

The suffix argument goes away, since a /proc fd path can't carry an extension. The zip harness has to construct the object without arguments. I should check that TZip, and any other reader, doesn't care about the extension. Path() goes too, because Write already returns the name. I'll expose Fd() for harnesses that prefer a descriptor. The Write loop itself doesn't change. A quick test should confirm that opening the returned path after two writes of different lengths yields exactly the last content, so the truncation is pinned down.